When a device connects and its writes go through the background worker, the connection's reads still run on the UI thread, so the window stalls while a slow or silent device is read. The page also takes clicks during those reads, and any setting changed then is overwritten by what the reads bring back. I want the connection's reads to run off the UI thread in that mode. Until they finish, the page should take no input and the device's selector entry should say "Reading…". Results from a connection the device has already left must be discarded.

Today `SendSettingsBlock` builds its write as a lambda. It runs it on the spot when `writesQueued_` is off. Otherwise it queues it on `worker_`, which posts `kMsgWriteDone` with the result. The reads get no such handling. The keyboard's `ReadDevice` does the transport exchange and then stores the result in `info_`, `keyMap_` and `ledMap_`, learns key locations, saves a file and calls `SetIdentifiedKeys`, all on whatever thread calls it. `ReadLightBlock` does the same with the light block under `lightLock_`. Since `OnConnected` runs on the UI thread, all of this blocks the UI.

I can't simply move `ReadDevice` onto the worker, because its second half touches state the UI thread reads. So each read splits in two. A fetch touches only the transport and its own buffers and runs on the worker. A take stores the result and runs on the UI thread. For the keyboard that means `FetchDeviceMaps`/`TakeDeviceMaps` and `FetchLightBlock`/`TakeLightBlock`, and the mouse gets the same split. The queue-or-run logic in `SendSettingsBlock` becomes a general `QueueExchange`. Next to it goes `FetchThenTake`: with writes unqueued it calls take(fetch()) directly. Otherwise it queues the fetch, pushes the bound take onto a `takes_` deque under `workerResultLock_`, and posts `kMsgFetched`. The worker is serial and the deque is FIFO, so reads and queued writes stay in the order they were issued. The `kMsgFetched` handler still has to drain the deque.

A device can leave while a fetch is in flight. Each queued fetch records `connection_`, and its take runs only if the count still matches. I have to make sure the departure path increments it. While reads run, `ShowReading` disables the page, tells the power panel's `IPowerDisplay`, and posts `kMsgDeviceReading` so `CDeviceOptionUI` can show "Reading…" instead of the name. `FinishConnection` then re-enables the page and calls `ResumePendingWrites` to send what a failed write left pending. When writes are queued it also calls `ShowAnswering`, so a device that stayed silent is reported at once. Every kind's `OnConnected` must end with `FinishConnection`.

Tests should check the following. With writes unqueued, fetch and take run synchronously. With writes queued, the take runs only after the posted message, and takes run in order. The page stays disabled and the entry shows reading until `FinishConnection`. A take queued before a departure is dropped. A write that failed earlier goes out when the connection finishes.